On narrow windows, chart titles get cut off at both ends. A title such as "Net worth by age over 61 start years, in each year's own dollars" says which dollars the amounts are in, so losing its ends leaves the chart misleading. Titles should always show in full: centred over the plot when they fit there, and wrapped onto more lines when they don't.

Today both HistogramView and PlotView draw the title into a fixed single-line box from `left` to `right` at y=2, one font-height tall, with only Qt::AlignHCenter. Anything wider than the plot is clipped. The plot's top is then computed from that one fixed line, and so is the legend's y in PlotView. The fix is to compute the title's rectangle before the layout. If the title's horizontal advance fits in `right - left`, keep the old box. If it doesn't, use the whole widget width minus a small margin, with word wrap, and make the box as tall as boundingRect says the wrapped text needs. I share one helper and one set of flags between the layout and drawText so the two can't disagree. Eliding would be simpler, but it drops the very words that matter.

Everything below the title has to shift to follow its bottom. That means the histogram's `top`, and in PlotView the legend row and `top`. PlotView measures with the bold font it draws in, so the bold QFont has to be built before the layout. The test should cover several widths. At each one the rectangle must stay inside the widget, must be at least as wide and tall as the text needs, and must start at `left` exactly when the title fits over the plot. At the narrowest width the title must wrap onto more than one line.